The main form can only be built from a base folder and a dialog service. Callers have no way to hand it one more piece at construction, probably a parent widget. That blocks setting up ownership or embedding it when it is created. The existing tests must keep working.

Right now the tests build the main window with just the temporary folder's path and the fake dialog service. That happens in makeWindow and again in missingDatabaseEndsWithoutSaving, where the database file is deleted first. I am extending the TFrmMain constructor with a third argument. It is most likely a parent QWidget, but I still need to confirm what the other callers, such as the application entry point, should pass. Once the signature changes, both call sites here stop compiling, so each has to supply a value.

In the tests I pass nullptr. That keeps the window top-level and owned by the unique_ptr, which matches what these tests assume when they reset the window. A real parent would risk a double delete between Qt's parent ownership and the unique_ptr. A default value would hide the new argument and keep callers from thinking about it. The tests still need to pin down the same behaviour as before. The conditionsApplied signal must fire within 5000 ms after show. A missing database must still produce exactly one dialog with the configuration error text.